On a job card, the labour charge and discount can only be changed by saving the whole job. Nothing stops a negative charge, or a discount larger than the bill. That prints a negative total and pulls down the month's service figures. A job payment only raises the paid figure, so there is no record of each amount, its mode or its date. A delivered job that is fully paid cannot be brought back to correct it. I want the charges checked when they are set, each payment kept with its mode and date, and a settled, delivered job able to be reopened.

Today `saveJob` is the only way to change `labourCharge` or `discount`, and it takes whatever it is given. `jobTotalOf` returns labour plus the part lines minus the discount, and the monthly KPIs now read the same per-job bill. So an oversized discount gives a negative bill on the card and makes service revenue and profit go down. I want a narrow `setJobCharges(jobId, labour, discount)` that refuses bad input. I write the checks as `!(labour >= 0)` and `!(discount >= 0)` so that a NaN fails them too, not only a negative number.

To find the bill the discount must not exceed, I copy the job, keep the new labour and set the discount to zero. Then I run `jobTotalOf` over the part lines. That reuses the same total the job card and the figures use, so I don't sum the lines a second time here. I compare the two amounts in whole paise through a small local `llround(rupees * 100)` helper. A raw double comparison could reject a discount equal to the bill because of float drift, and rounding to paise matches the paise-based sums used elsewhere. A discount exactly equal to the bill is allowed and gives a zero total. Only after the check passes do I write both fields into the stored job and commit.

`recordJobPayment` only adds to `paid`, so nobody can later see how a balance was settled. I'm adding an optional `mode` and pushing a `JobPayment` with the amount, mode and current time onto the job. An empty mode string counts as no mode. A zero amount records nothing, because handing over a ready job with no balance goes through this same path and shouldn't leave a ₹0 entry. The rule that paying a ready job delivers it stays in place. Both that check and the delivered check in `setJobStatus` now go through `jobStatusOf`. `deliverJob` writes its status through `statusText`, matching how the vehicle and PO code now handles statuses. Callers of `recordJobPayment` still need a look so that they can pass the mode where the screen has one.

For corrections I'm adding `jobLocked`, which is true when a job is "delivered" and `jobShowsBalanceDue` says nothing is owed. `reopenJob` only acts on a locked job and moves it back to "ready". A delivered job that still owes money isn't locked, so it has no need to be reopened. Moving it to ready, not open, means the next payment hands it over again. `deliverJob` already keeps the first `outDate`, so reopening and delivering again doesn't lose the original day out. Whatever the UI currently does to block edits on delivered jobs should probably ask `jobLocked`, and that still needs checking.

`movePart` finds the part, appends a movement, adjusts the stock and commits, all in one go. An action that moves several parts therefore commits once per line. I'm splitting the work into `recordMove`, which does everything except the commit and returns the `PartMove` it made. If the part is missing or no id is left, it returns nothing. `movePart` then commits only when a move was recorded. Its behaviour is unchanged for current callers, and multi-line operations can record their moves and commit once.

Tests should pin down the following:
- A discount equal to the bill is accepted, and one paisa over is refused.
- A negative or NaN labour or discount leaves the job untouched.
- A payment with a mode stores one entry, a zero payment stores none, and paying a ready job still delivers it.
- `reopenJob` refuses an open job and a delivered job with a balance due, and turns a settled delivered job into "ready" while keeping its `outDate`.
- `recordMove` on an unknown part returns nothing and leaves stock alone.